A data navigator placed over a picture or other graphic on a form cannot be made to let that picture show through. Its buttons stay opaque, and the navigator does not expose a Transparent property that can be set at design time or through the property system. Turning transparency on should carry over to every button, including buttons added later. When a button changes state, such as on mouse hover, the picture behind it should be redrawn first so no stale pixels remain. Users also want a TransparentClearsBackground option that fills the navigator with its parent's colour and leaves sibling graphics alone.

The navigator derives from TqzCustomTransparentPanel, so the panel already knows how to be transparent and exposes IsTransparent() and Transparent(). The navigator does nothing with that, though. Its Publish method lists properties such as Layout, AutosizeStyle and ShowHint, but not Transparent. Buttons are created in TqzNavButtons::AddButton, or adopted in InsertRemoveButton, and both places copy Flat from the navigator but never transparency. So even when the panel is transparent, each TqzNavButton paints its own opaque face over whatever sits behind it.

The simplest part is propagation. I will override SetTransparent on the navigator so it calls the panel's setter and then loops over FButtons, the same way SetShowHint already does. I will also set each new button's transparency next to the existing SetFlat calls in AddButton and InsertRemoveButton. That way buttons created by defaults, by style or by inserting a control all agree with the navigator.

The harder part is repainting. A transparent speed button that only invalidates itself on a state change, such as the mouse entering or leaving, redraws over its old image. A graphic sibling behind the navigator, such as a TPaintBox on the form, is never asked to paint again, so the hover frame can smear. I will give TqzNavButton a RepaintTransparent method. When the navigator has a parent, is transparent, and is not clearing its own background, the method takes the button's BoundsRect, offsets it by the navigator's Left and Top into the parent's coordinates, and invalidates that area of the parent with erase. It then falls back to the normal TqzSpeedButton::Invalidate. Invalidating just that rectangle is cheaper than invalidating the whole parent, and it keeps the button as the unit of work. I still need to check where the button's state changes funnel through and make sure they call this method rather than plain Invalidate. That wiring probably lives in the mouse enter/leave and UpdateState paths.

Some forms have heavy pictures behind the navigator, and redrawing them on every hover is wasteful. A TransparentClearsBackground flag covers that case. When it is set, Paint fills the client rect with the parent's Color using a solid brush before the panel's own Paint runs, and RepaintTransparent skips the parent invalidation. The setter returns early when the value is unchanged. Otherwise it stores FTransparentClearsBackground, calls UpdateTransparentStyle so the window style matches the new mode, and invalidates. I need to confirm that the field is declared and that UpdateTransparentStyle is reachable from the navigator. There is a guard case: with no Parent, neither the fill nor the parent invalidation can happen, so both check Parent() first.

Both properties get published, so they round-trip through SetOrdProp and the streaming system.

The test should put a red-filled TPaintBox behind the navigator on an aqua form and count its paints. When the navigator is opaque, a hover must not repaint the picture. After SetTransparent(true), the Next button must report Transparent, moving between buttons must repaint the picture, and a rendered pixel inside a button must be red. With TransparentClearsBackground set via SetOrdProp, a hover must cause no picture paints, the pixel inside the navigator must be aqua, and a pixel just below the navigator must still be red. Switching the flag back must restore picture repaints.